Large conversion runs keep every entry's full path, title and subfolder as separate strings, so memory grows with long, repetitive folder paths. The entry list should store entries compactly: folders shared by number and names packed together. Whatever goes in must come back exactly. That covers non-ASCII names, titles that differ from the file name or are empty, paths with no folder or at the root, folder-only paths, subfolders, and names longer than any internal storage unit. Neighbouring entries must stay intact.

Each conversion entry carries a path, a title and an optional subfolder. In big batches most paths share a handful of folders, so keeping them whole per entry wastes memory. I want the entry list to keep a table of folders referenced by number, and to pack the file names and titles into shared blocks. Callers still push entries in and index them back out as plain entries with path, title and subfolder. Because the list is indexed and copied out, the packing stays hidden behind that interface.

The risk is in splitting and rejoining. A path is cut at its last separator into a folder part and a name part, so the cases that break naive code are a bare name with no separator, a file directly under "/", and a path ending in a separator with an empty name. The title often equals the file name. It is tempting to store it only as a flag, but a title that differs from the name, or is empty, must survive exactly, and empty must not be confused with "same as name". Names in shared blocks also need a fallback when a single name exceeds a block's capacity, so a very long name has to be stored on its own without corrupting the block. Multibyte characters must round-trip through whatever encoding the blocks use.

The tests should add three neighbours in the same folder first, then the entry under test, then one more entry that has a subfolder. They check the count, the entry's path, title and subfolder, and that the entries before and after are unchanged, so offsets into a shared block cannot drift. Data rows cover each edge case above, including a 300004-character name. I also tighten the comment on the wait computation so it states that waits are earlier entries, since entries are now addressed by index.